Today, writing a command's tree as text or as JSON first builds a full copy of the whole tree. That copy holds every group, every subcommand, and every parameter, each with its own owned strings and vectors, and the writer only walks it afterwards. For large commands this means a lot of allocation and copying just to print something. I want the text and JSON tree output to stay exactly as it is now, group numbering and "(empty)" markers included, while producing it without first building the whole tree in memory.

At the moment AppendTree calls DescribeTree, which returns a std::vector<GroupView>. Each GroupView owns a vector of SubComView, and each SubComView owns its name and extName as std::string, a ValueView for the leading value, and a vector of ParamView. The text writer then loops over the groups. It numbers them from g + 1, adds " (global)" and " (empty)", and hands each subcommand to AppendSubCommand. The JSON WriteTree does the same walk over the same copy. So the whole tree is materialised, strings and all, only to be read once and thrown away.

The obvious alternative is to keep DescribeTree and just make its structures cheaper. That would still mean holding every value of every parameter at once. I'd rather turn the producer into a walk that pushes parts to a visitor: group, subCommand, parameter, plus optional endSubCommand and endGroup hooks that JSON needs for closing brackets. SubComView then becomes a view: string_views for the names and a pointer to the leading ValueView, which is null when there is none. The walker can reuse one ValueView and its vectors' capacity between parameters. The important contract is that the views are only valid during the call, so neither writer may keep them.

For the text side I'll turn AppendSubCommand's body into a TreeText visitor. The group header moves into group(global, empty). The number comes from a counter the visitor keeps itself, starting at one, which matches the old g + 1. The empty flag replaces subCommands.empty(), so the walker has to know before the first subcommand whether a group has any. The subcommand line writes the extName or "(leading part)". The old hasLeading test becomes a null check on leading, which is then dereferenced for AppendValue and AppendKind. Parameter output keeps the parens form, and the " = " that is trimmed when the value text is empty. Text doesn't need endGroup or endSubCommand, because its output is line based.

Other places have to move too. The header replaces GroupView and DescribeTree with the visitor and WalkTree. The describing code switches from returning ValueViews to filling one in place: Reset, Tokens, and DescribeCompound returning false so the caller can fall back to tokens. The JSON writer gets its own visitor that opens and closes objects through the end hooks. Anything else that calls DescribeTree probably still needs a look.

A test should compare the text and JSON output before and after for a tree that has a global group, an empty group, an unnamed leading part, a subcommand with and without a leading value, a parenthesised parameter, and a parameter whose value text is empty. It should also cover group numbering across several groups, and a compound value that falls back to tokens. That last case checks that reusing the view doesn't leak parts or texts from a previous value into the next one.